The header that declares the foreground-definition run messages and the shell-substitution helpers does not match how the formatter now lays out the project. The trailing comments on the message-number constants are aligned with only one space before the longest one, and two declarations are wrapped one parameter per line although they now fit in fewer lines. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in meaning.

The header declares six message numbers (129, 237, and 1301 to 1304), each with a trailing comment. The comments are aligned to one column, but the longest line, kMsgForegroundNoProgram, has only one space before its comment. The formatter wants at least two spaces there, so it moves the whole aligned block one column right. SubstituteForShell and PrepareForegroundCommand are also wrapped more narrowly than the current line limit needs. Under that limit, text and lookup fit on the first line of SubstituteForShell with missing on a continuation line. For PrepareForegroundCommand, name and lookup share one continuation line below definitions.

I am applying the formatter's output directly rather than editing by hand. That way the next formatter run leaves the file alone. The alternative of keeping the old layout with formatter-off markers would only hide the mismatch. The same reflow is due in the matching source file, where SubstituteForShell and PrepareForegroundCommand are defined, so that declarations and definitions keep the same shape. It also applies to LiteralForShell's character list there and to various call sites and tests elsewhere. None of the constants, their values, the parameter lists or the comment texts change, so callers and the message lookup keep working as they are.

Nothing about behaviour changes in this header, so there is nothing new for a test to check here. The useful check is that the project still builds, that the existing tests still pass, and that running the formatter over the file again produces no edits. Any behaviour fixes made in neighbouring code at the same time need their own tests and review.